Several source files, this one included, have statements whose line breaks do not match the project's formatter and its column limit. Some lines run past the limit, while others are wrapped even though they would fit on one line. Each run of the formatter therefore produces stray noise. The goal is to bring these files to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, AsUtf8 breaks its call after the `=`, which leaves the AnsiToUtf8 call on its own line as one long chunk. The formatter prefers to break inside the call's parentheses, so the string_view construction becomes an indented continuation. In InCharacterSetOf, the `grouped.Add` call under `if (convert)` is split over two lines, but the whole statement fits within the limit, so it belongs on one line. Neither change touches logic. The kMaxStandardLength check, the DataSetBytes construction and the condition on `convert` all stay exactly as they are.

The other files need the same treatment. One has an over-long CopyIptcFields statement, and another has a MergedResources assignment that is too long. A third has the Road enum comments, where the alignment is one column too wide. The case table in a test also needs one field per line. Because the work is whitespace only, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a second run of the formatter should leave every file untouched.